On the GTK shell, the page bridge moves every call and answer as JSON text. Byte data, such as the contents of a file read through the fs plugin, therefore travels as a JSON array of numbers in both directions. For anything larger than a few bytes this is slow and bulky. The page should be able to send a call whose byte arrays travel as raw bytes next to the JSON text. Answers that hold byte arrays should come back the same way. Calls and answers without bytes should stay plain JSON text exactly as they are now.

Today take_bridge_request reads the request body, checks that there is a command name and a body, and wraps the body in JsonArguments as text. It routes a PageCall with that payload. On the way back, deliver_answer sends the answer's json string with content type "application/json" and sets the outcome header and Cache-Control: no-store. There is no way for raw bytes to cross in either direction. A byte array becomes a list of numbers written by json::Writer, which costs several characters per byte and a parse on the page.

The shared pieces now exist. JsonArguments and Answer can each carry json::AttachedByteArrays beside the text. PageCall has an answer_form that defaults to Numbers. The fs plugin's run_command takes an answer form, writes read_file through a Writer in that form, and takes the attached arrays out. bridge::encode_call_body and decode_call_body handle a body laid out as a length-prefixed JSON text, a table of offset/length pairs and then the bytes. What is missing is this GTK transport using them.

On the request side I decide the form from the Content-Type header. If it equals bridge::call_body_content_type, the body is decoded into JsonArguments with text and byte arrays. Anything else, including a missing header, stays JSON text as before. I keep the existing missing-command-or-body check ahead of decoding. A malformed call body is answered as a failure carrying the decoder's message, not routed. The decoder already rejects truncation, a table count larger than the remaining bytes allow, and trailing bytes.

For answers, I could echo the call's form: only attach byte arrays when the call itself came as a call body. But the page's relay can read both kinds of response, so I set answer_form to Attached for every call from this transport. Then deliver_answer chooses per answer. It sends a call body with that content type only when byte_arrays is non-empty, and otherwise sends plain JSON with "application/json". Small answers without bytes stay text, which is cheaper for the page to read. The content type goes into both the WebKit response and the Soup headers, so the two stay consistent. Failures never carry byte arrays, so they stay JSON text.

One detail is ownership. The encoded body is a fresh std::string on the heap, freed by the GBytes free function, just as the JSON text is now. In the non-attached branch I still move the json string rather than copy it. The local BodyForm enum only names the request's form for readability.

Tests should check these cases. A call without the call-body content type behaves exactly as before. A call body with byte arrays reaches run_command with text and arrays intact. A truncated or over-long call body comes back as a failure with the decoder's message. A read_file answer comes back with the call-body content type, and decoding it gives JSON text plus the file's bytes. A command whose result has no bytes still answers as "application/json". The outcome header should read success or failure in both forms. Whether the page's relay really decodes both response types still needs a look.